The nearest-name suggestion tests have picked up unannotated cases that repeat rules other rows already pin down, and the usage-error test checks "did you mean" twice. The table should state each rule once, with a comment, so that a failure points at one clear rule.

The table in NearestName.SuggestsOnlyANameNearEnoughAndNotTied has two kinds of rows. Most rows carry a comment naming the rule they test: a swap in a short word, a tie between spellings of one option, preferring the alias's option, too many edits, one edit in four letters. The rows for "dpue", "apend", "wdth" and "drupe" carry no comment. They look like extra samples of one-edit typos rather than distinct rules. I plan to drop them and keep one commented row per rule, so a failure maps to one rule. I also want to line up the comments on "xyz", "js" and "dup" with the rest of the table. I am only removing expectations. No remaining expected value changes, so the test still constrains nearest_name the same way for every case it keeps.

The same applies to the end-to-end usage-error test. The "--formt" row already proves that an unknown option gets a "did you mean" suggestion on standard error. The "--jsn" row on preview checks the same path again, so it goes. The ambiguous "--e" row and the unknown "-x" row without a suggestion stay, because each covers a different message. Before I remove the one-edit rows, I should check whether any of them is the only test of an edit kind. "apend" and "wdth" are deletions and "drupe" is an insertion. If no remaining row covers those kinds, I should keep one representative of each.